The image commands hold references to nearly every part of the main window: the list model, the view, the status bar, the preview box and the application folder. This mixes list handling with display duties and makes the commands hard to test or reuse. The row list, the selection and the lock count should belong to one shared owner. That way the commands, the scheme panel and the window all work on the same state.

Today ImageCommands reaches its rows through parts_.model. Placeholders are appended there by readAhead and follow, and rowRead fills them. When a row read in the background was flagged to lock on arrival, rowRead toggles the lock through the model and then calls its own refreshLockCounter, which writes into the status bar it holds. Because the commands own the lock counter, the preview and the status facts, Parts has to carry the view, the status bar, the preview box and the app folder. I am moving that state into a Session object, which now owns the model, the store and the lock count, and the commands get the session and a shared DiskLooks in place of the model, view, status bar, preview box and app folder.

In this file, rows_ probably refers to the session's model and is kept as a member when the commands are built. Every appendPlaceholders, fillRow, toggleLock and rowOfId call goes through it. The lock refresh becomes parts_.session.refreshLockCount(), so the commands no longer touch the status bar. The session header has to be included. The lock-on-read rule stays as it is: the lock toggles only when the id was waiting for a lock and fillRow reports the row as filled, and the wait cursor updates only for waited rows. A test should check that a file opened with lockWhenRead ends up locked once read, that the session's lock count changes, and that a row whose fill fails stays unlocked.